Every record is written to its file the moment it is finished, which makes output slow. Records should be held in a buffer and written later. A failed write must still be reported against its unit and file, even when it only shows up at close, before a read or at the end of the run.

Today each record goes to the file as soon as it is written, so a full disk shows up straight away as a WriteError at that write. Once records wait in a buffer, the failure appears only when the buffer is handed over. That can happen when the unit is closed, when another unit is written, before a read, or at the end of the run. The error must still name the unit and file that own the bytes, such as unit 3 on /dev/full with ENOSPC. In main, the stop and SettingAboveLimit paths now need to flush too. So I set a status, flush once inside the outer try, and let a flush failure reach reportIoError.

With a buffer that grows as needed, I expect no input record to be rejected as too long any more, so RecordTooLong probably goes away. I still need to check that nothing else raises it. If it goes, its case in the report-formatting test has to go with it, while the other messages stay as they are. The unit tests should pin down each of the four places where a write error surfaces. They should also check that the old file content survives until the first flush.